Code all over the project reaches straight into the buffer's raw fields: the group count, the group and info arrays, the current group. Because of that, listeners such as the journal can miss a change. The buffer should be changed and read only through its own interface, so every change is told once and nothing unsaved goes unrecorded. The lot identification helper must follow.

BufferLotIdentification walks slots 1 through state.GroupCount, capped at kMaxGroups, and reads state.GroupInfo directly. The buffer is now kept in state.Buffer, and callers read it through Count() and Info(n), as the CSV export and the tests already do. The raw GroupCount and GroupInfo fields are probably on their way out, so this function has to read the same data through the buffer's accessors. If it doesn't, it may stop compiling, or it may read something stale. I'll keep the loop shape as it is: start at 1, stop at whichever comes first of the count and kMaxGroups, and reserve the clamped count. That way the output stays identical.

Info() takes a std::size_t index in this call, while Count() and the test loops use uint16_t. The narrowing or implicit conversion there needs a quick check. I should also look for any other users of GroupInfo or GroupCount in this file. A test should show that after live appends, a load, and a clear, the identification list has exactly Count() entries, in order.